The program always shows Qt's own texts in Japanese, whatever language the user runs it in, because the application look hard-loads the Japanese qtbase translation. The language should be chosen and installed on its own, so the programs can follow the user's language while the tests still read the designed Japanese.

Today installApplicationLook does more than set up the look. After the style, the font substitutions and the 9-point MS PGothic design font, it creates a QTranslator on the application and loads qtbase for QLocale(Japanese, Japan) from QLibraryInfo's translations path. Every program that calls it, the graph export included, therefore gets Qt's built-in strings (dialog buttons, parser errors) in Japanese no matter the system locale. That fixed choice belongs to language, not to the look, and it gets in the way of a proper language setting where each caller decides. So I am taking the translator out entirely and dropping the QLibraryInfo, QLocale and QTranslator includes. The function then only does style, fonts, name and version, and its comment in the header needs to say that the language is installed apart from it.

Loading a different locale here is not enough, because callers differ. The export wants the user's system language. The test runner wants Japanese whatever the caller's locale, and it should also pin LC_ALL and clear LANGUAGE so the programs it starts match. Each caller now has to install its language right after the look. The command-line messages in those programs need to go through translation as well. A test should check that, after the look alone, no Japanese qtbase translator is installed, and that Qt's texts come out in the language the caller installed.